Every screenshot test captures its dialogs with its own inline widget grab. The SRR tests do this too, as do the fishing, transient and simulations tests. Capture behaviour is therefore spread across many call sites. I want all screenshot tests to capture through one shared test-support path, so the PNGs come out consistently and any adjustment to capturing is made in one place.

Right now, `Shoot` registers a callback with `OnNextDialog`. That callback applies the optional `change`, stores `dialog.grab().toImage()` into `shot`, and then clicks `cmdCancel`. The frmConstant part of the same test grabs `legacy` the same way twice and saves the results as frmConstant.png and frmConstant-empty.png. Several other test files repeat this pattern. Patching each call site separately whenever capture needs to change would scatter the logic further. So I'll add a small helper under testsupport that takes a widget and returns a `QImage`, and route every capture through it. Because the helper returns a `QImage`, the existing `.save(...)` calls and `EXPECT_TRUE` checks stay as they are.

I'll keep the order inside `Shoot` intact: the capture must happen after `change` runs and before the cancel click closes the dialog. Each screenshot test file also needs the new header included. The tests should still prove that every expected PNG is written at its current path. Any pixel-level effect of the shared helper probably still needs a visual check.